A slide show can cover only one screen today: either the screen the main window is on, or one named screen chosen in Options under "Show on". People with several monitors want the show on every screen at the same time. They should be able to pick that in the same box, and the choice should be remembered like the other screen choices.

Today the "Show on" combo in the options dialog lists the main window's screen first, carrying empty data. After it come the connected screens that have a name, and last a remembered screen that is no longer connected. The existing test checks that each remembered value survives a round trip: an empty value, an unplugged name, and the connected screen's name when it has one. It also checks that the connected screen sits at index 1 or later. I will add an "Every screen" entry right after the main window's one, with data "all". The preferences already treat show/screen as a free name, so "all" is saved and loaded the same way. I only need to note "all" next to "main" in the comments. A separate setting is possible, but that would split one choice across two controls.

The edge case is a remembered "all". It must select the fixed entry and must not be added again as a "not connected" screen. So the test should add "all" to the remembered values and check that index 1 holds "all". It should also check that findData("all") returns exactly 1, so the first entry with that value is the fixed one. The connected screen then moves to index 2 or later. The show window still has to build one follower window per screen, sharing the leader's picture supply.